A client needs to keep its own copy of the game field in step with the server's, using only the block, move and merge events it receives. Today the field cannot take those events in. A copy that hears one tick's moves in a different order than the server made them can drift from the server's grid. The copy should end up as the server's field, with the landed stack left untouched.

GameField offers merge and releaseCells. It also offers claimFreeCells, which enters a block's boxes only into cells that hold kNoBlock. That suits the server, where moves happen in order. A mirror hears the moves of a tick in some other order, so a block can arrive on a cell that another falling block still holds in the copy. claimFreeCells would then skip that cell, and the copy would go wrong once the other block moves on. So I want a claimCells that writes over any cell not held by kFieldBlockId: falling blocks may overwrite each other, and landed boxes never change. Once every block stands where the tick left it, the grid matches. I also want land, which releases the block's cells and then merges it, so a merge event moves the block's own cells to the field block. Otherwise they would stay under its id.

Cells with c.row >= kRows are skipped, as in claimFreeCells. The mirror class calls these. FieldRun gains an observer so a test can feed the mirror a live game. The test should check that the mirror's grid equals the simulation's after each tick, including in crowded runs.